Every session opened on the PostgreSQL server is treated the same way today. An engineer's session should find that login's own settings tables first, created on the login's first session. The import, the setup and the catalogue tool administer the database and must work only on the shared tables.

Today openServer takes only a conninfo and passes it straight to PgSession::open. Nothing tells the session who it is for. Engineers need their own settings tables looked up ahead of the shared ones. pg-init, pg-import and pg-add-user must not get a per-login schema, and must not see one. They work on the shared template tables that engineers' schemas are made from. So the caller has to say which kind of session it wants. I'm adding a small two-value enum to the header rather than a bare bool, because callers read better with a named kind. Its default is Engineer, so the application's existing calls keep engineer behaviour. The tool's calls switch to Administration. Inside openServer the enum becomes the bool that PgSession::open now takes.

I still need to look at the other openServer callers to check that each one gets the right kind. Tests should pin down two things. An administration session sees and fills the template tables: the Setup counts match the user file, and the administrator's edits survive a second import. A login added by pg-add-user is a member of orvalis_users.